Align Looping Points, the two loop crossfades (Hanning and equal-power) and Align Phase run to completion on the user-interface thread. The window freezes while they work, shows no progress and cannot be cancelled. The crossfade also copies the entire audio just to rewrite a few frames around the loop. Playback stops and, for alignment, an undo entry is recorded before any work happens. These commands should run as cancellable long work with a progress display. Cancelling, or the audio changing meanwhile, should leave the document exactly as it was.

Today each of these commands does everything at once. AlignLoopingPoints stops playback and pushes an undo entry. Only then does it call autoLoopAlign over the whole PcmSpan of the document's audio and set the selection. LoopCrossfade stops playback and copies all of doc->audio.data. It runs loopCrossfade on that copy and swaps it in after pushing undo. AlignPhase calls alignLoopPhase on the full audio and applies the result straight to the view. Nothing reports progress or checks whether it should stop, and on long files the interface simply hangs.

The commands should run through c.RunLongWork, splitting the job into a compute step and a commit step. The compute step must not touch the document, so it needs its own input. Copying all the audio would work, but the searches only read frames near the loop ends. The header comment on AutoLoopAlign says 200 ms around each end. A crossfade only reads and writes [start - n, end + n). So I'll build a PcmWindow holding just those frames with AutoLoopAlignWindow, LoopCrossfadeWindow and AlignPhaseWindow, and run the existing algorithms on it. Each algorithm takes a progress callback. I wrap that callback so it also returns false once an AudioWatch on the document reports the audio stale. A cancelled result carries a cancelled flag, or, for the crossfade, ApplyLoopCrossfade returns false.

Everything that changes the document moves into commit, which first checks watch.Stale(). That covers stopping playback, NotifyAudioAboutToChange, PushUndo, the selection, the modified flag and logging. A cancelled or overtaken run therefore leaves no undo entry and no interruption to playback, which matters most for the alignment: it used to push undo before it knew anything. The commit reads the selection again through c.Selection() rather than the view captured at the start. For the crossfade, the checks move up front into PlanLoopCrossfade on the user-interface thread. Refusals and the "nothing to do" case still show a message box, or return, before any work is launched. The plan's start and end locate the window. The commit then memcpy's the rewritten window bytes back at window->first times nBlockAlign, and logs plan.log.

The lambdas capture watch and c by reference. That only holds if RunLongWork does not return until commit has run or been dropped. I still need to confirm this in its implementation before relying on it. Everything the worker writes into, the window and the result, sits behind shared_ptr so it outlives either side.

For Align Phase I keep the partial-refusal behaviour: the loop end moves to its crossing even when no start is found. The commit compares r.loopOut with the current selection's loopOut and keeps the loopIn captured at launch. Edge cases for the windows include loops near the start of the audio, where fewer candidates come before the loop. Others are ends close to or past the last frame, very short loops and outright refusals. The crossfade window must include the n frames beyond the loop end.

Tests should show that each algorithm gives identical results on its window and on the whole audio. For alignLoopPhase that means status, loopIn, loopOut, score and message, across loops near the start, in the middle, short, at and past the end, and a refusal. For the crossfade, the window after ApplyLoopCrossfade should match the same range of a full loopCrossfade. Tests should also check that stopping through progress reports cancellation and writes nothing to the document.